Switching the Send/Receive box while a link is up does nothing to the link. The track keeps its old role, so the window and what actually happens disagree. The same mismatch appears while the link is coming back after a loss: the Connect button only looks at whether the socket is currently connected. A server address restored from saved state is also used exactly as stored, spacing and casing included. The window should always match the link's real role and state.

Right now the editor's mode box just stores 0 or 1 into `mode`. The link only reads that value when the Connect button calls `bridge.connect`, so a live link keeps its old role. Both `toggleConnection` and the destructor check `bridge.connected`. During a reconnection attempt that flag is false, so pressing the button starts a second connect instead of stopping the retry. The destructor also skips `disconnect` while a retry may still deliver events to a half-destroyed instance. I'll switch those checks to `bridge.linkActive()`, which I expect to cover both the up and the coming-back states. The editor's button caption needs the same check.

For mode changes, I'll move the connect half of `toggleConnection` into a private `connectInCurrentMode`. A new public `setMode` stores the mode and rejoins only if the link is active and `bridge.isSender` differs from the new role. That avoids a pointless reconnect when the role already matches. The existing token check and relay URL error path carry over as they are. Reusing `toggleConnection` for this would be wrong, because it disconnects an active link.

`setStateInformation` should pass the saved server through `RelayAddress::normalisedServerAddress`, the same form the editor saves. Tests should cover these cases: a mode flip on a connected window rejoins in the new role; choosing a stream leaves a sender sending; a pasted address with padding, upper case and a trailing slash is saved in one form.